Every test that needs the sample district runs the Python gendistrict generator again in its own setup. That costs time on each test and repeats the same python3 check and command in many test files. The sample should be generated once per test run, and each test should get its own fresh copy of it.

Right now SampleDetGisTest::SetUp checks for python3 with `command -v`. It then builds the path to gendistrict.py from ZELTO_SOURCE_DIR and runs it with --seed 1 straight into dir/"sample". The shell, driver, areas, placer, carry, block-read and tree tests do the same. Since the seed is fixed, every run produces the same tree, so regenerating it each time is wasted work. I want a small shared test helper that generates the tree once, probably into a temporary location, and returns its path. It returns an empty path when python3 is missing or the generator fails. A second call copies that tree into a per-test directory.

Tests still skip with the same "python3 not installed" message when the cached path is empty. They assert the copy succeeded, and then use district = out/"GIS"/"4107"/"01" exactly as before. A copy keeps each test free to modify its files without affecting the others. The duplicated popen `run` helpers in other files can move into a shared capture utility too. A good check is that the DET.BLK row reads and the area counts match the results from before.